The subtitle editor's row commands still call into the film module after each structural change. This happens on delete, delete of a range, append, insert before, insert after and the five-row insert, so that the film time table can be marked stale. The film module already follows the editor's row table on its own and rebuilds its time table before it next reads it, so these calls are redundant bookkeeping. Every new row command risks forgetting one. The editor should stop notifying the film of row changes, with film sync behaving as before.

Today each row-changing command in TFelirat ends with a call on program_.film. BtorlesClick and DeleteRowRange call RowDeleted. BbeszurasClick calls RowAppended with the record count, and pmsoreleClick and pmsormogeClick call RowInsertedBefore and RowInsertedAfter. sor5mogeRacsClick wraps its loop in FiveRowsInserting, FiveRowsRowInserted and FiveRowsInserted. In the film player these overrides only mark the table out of date. The player now watches the row table itself: a row about to be edited or inserted, a posted row, a written field or a changed row count marks the table stale, and the next tick rebuilds it. So the editor's calls add nothing.

I'm removing the calls and not keeping them as empty no-ops, because the header comment now says changes of rows and times need no hook. Leaving dead call sites would suggest they matter. This means the row-change hook declarations and the FilmPlayer overrides go too. Other callers elsewhere, such as EditedStartStored, NextRowStartSet, the divide hooks, AllTimesShifted and DetailedShiftApplied, need a look so nothing still calls a removed virtual. RowsMerged stays, because it does real overlay work beyond marking the table.

Edge cases are the paths that don't go through a normal post. Deleting a range stops early when the dataset empties, and the five-row loop stops advancing once it reaches the last row. Both must still produce a row-count or post notification that the watcher sees. A test should load a film, then delete, insert before, insert after, append and insert five rows. After each step it should check that the next tick's time table matches the rows and that the sync cursor sits on the right row.